The comments explaining why a socket lingers until the device's FIN after disconnect repeat the same long rationale in several places. That rationale (a socket closed sooner gets reset and the device drops the unread STOP) should live in one spot, with the other places pointing to it, so the copies cannot drift apart.

This file's header comment, describing disconnect(), spells out the whole argument for reading the device's input to its FIN in the background. A socket closed sooner is reset as soon as the device writes to it. A reset device drops what it had not yet read, which is the STOP just written, on a device that is busy for seconds and sends meanwhile. The same reasoning appears almost word for word in the transport Connection's tearDown comment. The natural home for the "why" is LingeringCloses itself, since that is the mechanism. Probably it already carries, or should get, the full explanation; I still need to check that before cutting the copies.

So I shorten both places to say what happens: disconnect() returns, a connect may follow at once, and the socket lingers to the device's FIN for closeLinger at most. They then refer to LingeringCloses for the reason. tearDown's comment gets the same treatment with `linger` as the bound. The change touches comments only, so behaviour and tests are unaffected. I just need to confirm the references name LingeringCloses correctly.